In the full paytable layout, the joker blocks do not always hold the pays the plain layout would give them. Whether they get re-derived depends on a remembered "already set" state that every rule load, default, import, layout switch and multiplier change must clear correctly. When one path misses it, the list can show another game's leftover pays. Runs, the hand window, the schedule and a chart's check of its joker blocks can then disagree.

The wanted outcome: whenever the rules, the base pays or the multipliers are put in place as a whole, or the full layout is switched on, the joker blocks carry exactly the plain layout's derived pays.

Today `InitialiseFullPayBlocks` returns early when `F_FullPayBlocksSet` is true. `ResetFullPayBlocks` clears that flag and initialises only in `FullLayout()`. `StorePays` and `FullPayBlocksRestored` set the flag, and `Read_BatchData` clears it by hand after `Set_Rule_Batch`. So the correctness of the blocks rests on a global flag that many scattered paths must keep in step. The derived pay is also written out separately in several places: here, in the array method's `JokerBlocks`, in `JokerRowPay`, and in the chart check in `PutListedJokerBlocks`. That check compares doubles exactly, so all of these should be computed by one shared product.

I would rather drop the flag than add more places that clear it. `ResetFullPayBlocks` becomes the single, unconditional re-derivation for the full layout: row n stays 0, `RHOM` goes to 1, and the hand ids are copied. The other sites call one `DerivedJokerPay(j, k)`. `StorePays` and `FullPayBlocksRestored` still write all the blocks, so they need no marker, and the batch reader no longer has to clear anything.

I still need to check every caller of `InitialiseFullPayBlocks`. These are probably the layout switch-on and the path that stores new multipliers, and they must move to `ResetFullPayBlocks`. I also need to make sure no path that should keep pays entered in the blocks reaches the reset. Tests should pin down that a rule load or batch job in the full layout leaves blocks equal to `DerivedJokerPay`, and that a chart whose blocks are derived makes `PutListedJokerBlocks` return false.